The arrow buttons always move the crystal by a fixed 5° step, and that step rounds the indices to hundredths. Users who need finer or coarser turns, from 0.1° up to 90°, cannot choose them. Any other chosen step should turn the crystal by exactly that angle, about the picture's vertical axis for ← → and its horizontal axis for ↑ ↓. The 5° start-up behaviour should stay as it is.

Today arrow_step returns false when st.fincalc is not 1. Otherwise it takes the arrow's rule, builds the unit cell from the lattice in force and always does the 5° step. That step sets new ht, kt and lt held to hundredths, applies a turn that keeps up (or right) in place, and runs the cycle. Because of the rounding, the tilt is only near a clean angle, about arctan 0.0875 as I read it. I want a per-state step, arrow_degrees, in ProjectionState, with a default of kArrowStepDegrees = 5. I'm not changing the hundredths path, because existing behaviour depends on it. I'm keeping it for the default step only.

For any other step, I'll hand off early to arrow_turn from the orientation panel. It turns by exactly that angle about the picture's axis. The fincalc guard has to come before the branch, so that nothing changes before the first projection. The 0.1 to 90 range is probably enforced wherever the value gets set, and that still needs a look. Tests should pin down three things: at 5° the ht/kt/lt results are the same as before, at other steps the turn matches the angle exactly, and with no projection both paths return false.